Rendering a song that uses a pattern loop over more than one row stops too early. Once the loop jumps back, the pass ends at the second repeated row, treating it as an already-played row. All loop repetitions should play before the song end is detected.

Right now `passEndsAt` ends the pass when the upcoming row's key is already in `pass.played`. One exception is `lastRowLoops`, which `notePlayedRow` sets when the row just played jumps back through a pattern loop. That flag covers just the jump target. When the loop spans several rows, the row after the target is also in `played`, so the pass ends in the middle of the first repetition.

My plan is to keep a small replay window in `SongPass`: a flag plus the order and the last row of the jumping row. While the next position is in that order at or before that row, `passEndsAt` must not end the pass. `notePlayedRow` clears the window once playback leaves the order or passes the row. When a loop jumps while a window is already open, the window's end row only ever grows, so nested loops keep the larger extent. I prefer this to removing rows from `played`, because real song-end detection elsewhere still needs the full history. A test should render a pattern whose loop covers several rows and check that every repetition plays and that the song still ends afterwards.